The command line tool's handling of a store it cannot write or read is only tested for one case, a file too large for the process's size limit. A full disk and a store path that is really a folder are not covered. In every such case the command should exit with status 1, name the system's own reason on stderr, and print nothing on stdout, so no value ever looks as if it were stored. Where the machine cannot provide a small file system to fill, the full-disk case should be skipped, not failed.

The current test starts bash with `trap '' XFSZ; ulimit -f 1`, passes a 4000-character value as an argument, and expects exit code 1 with `qt_error_string(EFBIG)` in stderr. It checks one cause and ignores stdout. I want the same checks for a full disk and for a store that is a folder, and I want stdout to stay empty. A `get` on a broken store must not print anything that looks like a stored value.

I am turning it into a data-driven test. Each row is a script that bash runs with the CLI path as `$0` and the config home as `$1`, plus the text stderr must contain. The long value for the size-limit row is now built inside the script with `head -c 4000 /dev/zero | tr`, so every row has the same arguments. For a full disk I use a real small file system instead of faking errors. `unshare -rm` gives a user and mount namespace without root. A 32k tmpfs is mounted over the config home and filled with `cat /dev/zero`, and then `set` runs against it. Inside that inner `sh`, the CLI path is `$1` and the home is `$2`. If the mount fails the script exits 77 and the test skips. The CLI itself reports failure with 1, so 77 cannot be mistaken for its result. The folder row creates `Vexa Team/Vexa Java.conf` as a directory and expects "not a regular file".

The full-disk case may fail while the lock file is being made, before the store is written. That means the lock failure's catch-all message must also carry the system's reason, probably by trying a write in the folder, which is being handled alongside. The test pins down four things for every row: exit code 1, empty stdout, the expected reason in stderr, and a skip only when no file system can be mounted.